When the relay link drops while a user is signed in but not in a room, the sign-in is lost, and a later join fails even though the app never logged out. Joining after such a drop should quietly sign in again with the signature given at login, then enter the room. A forced-offline or a logout must still require a fresh login.

Today, onSocketGone sends an in-room or mid-reconnect loss that was not forced to loseLink. Any other loss goes through dropConnection. Once that happens, nothing remembers that the user was signed in. joinRoom then calls request with no open socket, so the join cannot work until the app calls login again. I already keep m_sig for rejoining after a lost link, so I can reuse it. I'll add a flag that marks the sign-in as lost with the link. onSocketGone sets it when the user was logged in and the loss was not forced. connectToRelay and logout clear it, so a new login or a sign-out never triggers an automatic sign-in. In joinRoom I'll wrap the existing join request in a lambda. If there is a socket, or the flag is unset, it runs as before. Otherwise a new signInAgain helper reconnects with the kept signature first. If that fails, its error code goes to the join's callback; if it succeeds, the join proceeds.

Tests should cover three cases. A drop while signed in and out of a room must be followed by a join that succeeds. A forced offline, and a logout after a drop, must not sign in again. A failed re-sign-in must report its code through the join.

Separately, the relay socket no longer handles binary messages, so onRelayFrame goes away. Remote frames will probably be kept per sender in m_remoteFrames, a LatestFrames held next to m_meters and usable from any thread. Where that data is fed from still needs a look.